The sandbox payment page's pay and cancel buttons, and the card portal's cancel button, accept any post to their URL, including one sent from another website or by a client that never opened the page. Such a post should be refused with a 403 page and change nothing. Only a press of the button on the page itself should count. Separately, when several checkouts are paid, they should apply in the order they were paid, not in the order their confirmations happen to arrive, and that order should survive a restart.

Today `pay(id, paid)` and `portal_cancel(token)` take only the path parameter. The routes call them for any POST, so the page's form proves nothing about where the request came from. My plan is to give each served form a hidden `form_token` derived from its page. The derivation uses a key, `m_form_key`, drawn at random when `Billing` is constructed. `pay` and `portal_cancel` then take the posted token and return the refusal page (403) before touching any state when `form_token_matches` fails. The routes add an Origin/Sec-Fetch-Site check in front, but that alone isn't enough: a client that sends neither header passes it. So the token check lives in `Billing`, where the pages are built. I'm not storing tokens anywhere. The key lives only in memory, so a restart invalidates open pages, and the user just reloads. That's acceptable for a sandbox, and the header comment should say so.

For ordering, each checkout gains `paid_order`, taken from a counter `m_last_paid` when it becomes paid, with 0 meaning unpaid. It needs a new column with default 0, so existing rows read as unpaid-order. On load, the counter is rebuilt as the maximum stored value. Applying should go by `paid_order`, not call order. `cancel_open_checkouts(user_id)` is probably for clearing a user's pending checkouts when the portal cancels, and its exact trigger still needs a look.

Tests should cover these cases. A post with a missing, wrong or other-page token gets 403 and leaves the checkout pending. The right token works. The pay page's token doesn't work on the portal. Two checkouts paid in one order but confirmed in the other apply in paid order. `paid_order` is still right after reloading from the store.